When a desk is saved and loaded again, the modules do not always get their own LNCV files back. The project file does not record which LNCV file belongs to which field. Loading therefore has to search the project folder by article and position. That search can pick up a stale file left from an earlier module address, or a file from another project in the same folder. Route memories can also come back in a different slot order, which changes how the route code fills them. A save should record which file each module uses, so that loading restores exactly what was saved.

Today `projektDateiZeilen` writes the desk fields, the routes, the `Anschluss` lines and the `AutoFlag` lines, among other lines such as the `AdrOpt` keys. It records nothing about which LNCV file a module on a field was saved to. On load, the module side probably looks through the project folder for `*_*.lcv` files and matches them by the article in the file name and the position in the description line. If several files name the same position, the newest wins. This goes wrong in two ways. First, after a module's address (`LNCV[0]`) changes, the save probably writes a new file under a new name, but the old file is still in the folder and still names the same position, so touching it or copying it can make it win. Second, another project in the same folder can have a module at the same position. Route memories have a further problem: the slot a memory holds in `FSSpeicher` decides the order in which the route code fills the memories, and the folder scan cannot recover that order.

My plan is to write one extra group of lines at the end of the save, after the AutoFlag lines. For every field whose catalogue article has an LNCV file (`hatLncvDatei`), I write an `LNCV_Datei` line with column, row and `lncvDateiName(artikel, f.LNCV[0])`. That is the same name the save uses for the file itself, so the load reads exactly that file. Route memory fields work differently. The field's own LNCVs are not what gets saved; each `FSSpeicher` slot carries its own position and LNCVs. So for every slot whose X and Y match the field, I write that slot's file name plus a `Fahrstraßenspeicher` line with the slot index. If several slots share one field, each gets its pair of lines.

I could instead tighten the folder scan alone, for example by matching the project name in the description line. The loader will do that too, keeping a separate index of files that name this project file. But only the project file can say which address was current at save time, so the name has to be stored. The reader needs matching keys for both new lines and must check that their positions lie inside the desk, as it already does for AutoFlag. Project files saved before this change have none of these lines, so the load must still fall back to the folder search.

Two small refactors fall out of this. The catalogue lookup in `elementCode` becomes a helper, `eintrag`, that returns an empty entry for an index outside `KatalogSlots`, so a field with no element simply has no article and gets no line. The "key, x, y, value" formatting is now needed in three places, so it becomes `feldWert`, which the Anschluss and AutoFlag lines also use.

Tests should drive real edits: place a module, type a new address in the LNCV table, switch off address-by-position, save, and add a route so a route memory gets code. After that, disturb the folder in several ways: make a stale file newest, remove a file, strip the new lines from the project file to mimic an old save, and also drop a file's description line. Then load and check that every module's LNCVs and every route memory slot come back as they were saved.